The check command depends on headers that live under the project folder, and on a fake platform meant for tests. Errors, Text and Windows1252 are general utilities that should not be tied to project code. The check command should build against the relocated general-purpose headers and a real no-op platform. Its behaviour must stay unchanged.

RunCheck currently builds a LoadFolder, instantiates fake::FakePlatform, and hands it to the host with HostOptions whose program_path is "ambrelet-check". The fake platform is really test scaffolding, so a shipping command leaning on it is the wrong dependency. The utility headers Errors, Text and Windows1252 are moving from project/ into base/, alongside things like FileLookup, Trace and an atomic file writer pulled out of the project file writer. That leaves this file's includes stale.

I'll repoint the includes at base/ and swap the platform for none::NonePlatform from platform/none. Keeping the fake one would be less churn, but it would tie the check tool to test code. Everything else in RunCheck stays as it is, including load_line tracking and the options. I still need to check that NonePlatform gives the builder every window and surface the TQXBuilder constructor and destructor touch. A test should run check on a small valid project and on a broken one, and pin down the same exit codes and error lines as before.